The backup manager tests detect a worker pass finishing by spying on the thread's finished signal. That signal is raised on the worker thread, so the spy is probably updated there while the test reads it. This is racy and can flake. Tests need a thread-safe way to count finished runs and wait for one.

Right now runPass and entranceInterval each build a QSignalSpy on the worker's QThread::finished, call doBackup, and then check count() or wait(). The signal is emitted on the worker thread. QSignalSpy probably records through a direct connection, so its internal list is likely written on the worker thread while the test thread calls count(). Nothing orders those two accesses, and a run can finish before wait() begins, which is why the code checks count() == 1 first. I will swap each spy for a FinishedRuns helper built from the worker pointer. It keeps the count()/wait(ms) calls the tests already use, so the checks stay as they are.

The other suites that spy on worker or sync threads get the same swap. Where a test used isEmpty(), it changes to count() > 0. A test of the helper should show three things. It counts a finish that happens before wait() starts. It returns false on timeout when no run happens, as entranceInterval needs for ticks before firstPassAtTick. And it stays race-free under a thread sanitizer.